The station needs to know each room's box address, stored as box_ip in the boxx table of the rooms database, and today there is no dependable way to ask for it. The answer must follow the file: when someone edits a room's address, the next question sees it without a restart. A missing table or an unknown room means "no address", not an error. When another program holds the file, a question must not stall the station. It should answer at once from what was last read, or, if nothing was ever read, plainly say it cannot tell and why.

Reading the rooms file per question probably works while nothing else touches it. The trouble comes when another program opens it exclusively and holds a transaction. Then a direct open either fails or waits on the lock. Code that asks for a room's address on a UI path would freeze or lose the answer it already had. So the lookup, RoomAddresses, keeps the last table it read and refreshes when the file changes.

I want three kinds of answer, and std::optional<QString> carries them. An empty string means the file was read and the room has no address: no rooms table, or a room number past what exists, such as 42 when eight rooms were created. A value is the address. An empty optional means "cannot tell" and is given only when the file could not be read and nothing was ever read before. In that case error() must say why. I could re-read on every call, or re-read only on an explicit load(). The first brings back the stall. The second misses edits made by another program. So the object checks whether the file changed and re-reads only then, falling back to what it already holds when the re-read fails.

For the edge cases: the object is built and loaded before any database exists, and it must still answer room 6 with an empty address. Once the file appears, the same object must notice it without another load(). Rooms that create_bar_files leaves unedited keep the default 127.0.0.1, so room 5 shows that the whole table is read, not just the edited row.

The test builds the file with create_bar_files, edits room 6 to 10.9.8.7 through an exclusive open, and checks rooms 6, 5 and 42. Then it takes an exclusive hold with a begun transaction. With the file held, the old object must still answer 10.9.8.7. A fresh object must return an empty optional with a non-empty error. Both calls together must finish in under 1000 ms. After rollback and release, the fresh object must read 10.9.8.7. The test also needs the rooms and journal files removed at the start, so each run begins from nothing.